Help in the program misleads today. The help menu's manual item reports a failed browser when the manual file is simply missing from the program folder. F1 does not open the manual at the section for the current window. The start screen also offers a home page menu item and an author mail button while no home page or address is configured, so they lead nowhere. The wanted outcome: a missing manual is reported as missing, F1 opens the manual at the current window's section, and links with no target are not shown.

At present readmehtm1Click calls ShellOpen on AppDir + "/Help/readme.htm" and shows kBrowserFailed whenever the result is 32 or less. A missing file therefore gets reported as a browser failure, and the user is pointed at the wrong cause. Nothing routes F1 into the manual. HomePage1 and TkBtn1 are always visible. The settings now leave HomePageUrl and AuthorMail empty, so those controls would open nothing.

I'll move the logic into an OpenManual(section) that both the menu item and Application->OnHelp call. OnHelp is set in WireDisplayHandlers. OpenManual first checks gui::FileExists on the page. If the file is missing, it shows its own message naming Help\readme.htm and stops. Otherwise it opens the page, with "#" plus the section when one is given, and keeps the browser-failure message for a bad ShellOpen result. The menu item passes an empty section, so it opens exactly the same path as before. For the dead links I'd rather hide the controls than disable them or show an error on click. settings::Configured decides visibility, and it is checked once at wiring time because the settings are constants. The about box probably needs the same hiding, using the same check.

The existing test needs the manual file written under AppDir/Help first, or it would now hit the missing-file message. That test also clicks HomePage1, which is hidden now, so the second message goes away and the expected count drops to one. Tests should pin down four things: the menu item opens the plain page, the browser-failure text and flags still appear, HomePage1 and TkBtn1 are hidden, and, ideally, a missing file gives the new message with no ShellOpen call.